When hooked text goes to the clipboard, every drawn line queues its own clipboard write on the window thread. A game that draws text quickly, or a window thread that falls behind, piles up a backlog of stale writes. The clipboard churns through lines nobody will read before it shows the current one. Only the newest hooked line matters, and it should reach the clipboard promptly without that pileup.

Right now HookDrawnText heap-allocates a std::string for each line and posts PutOnClipboard with the pointer. The window thread then takes ownership and calls SetClipboardText. Every line gets its own posted call, so a burst of lines queues a burst of clipboard writes. All but the last are overwritten almost at once. I'd rather coalesce. I'll keep one pending line in a mutex-guarded slot, overwrite it on each hook, and post only when no post is outstanding. PutOnClipboard then swaps the slot out under the lock, clears the posted flag, and sets the clipboard from its local copy. A line that arrives after the swap sees the flag cleared and posts again, so nothing newer is lost. I could throttle by time instead, but that adds latency and needs a timer, while coalescing needs no clock.

The post has to happen outside the lock. With no window thread, PostToWindowThread probably runs the callback inline, and PutOnClipboard would try to relock the same non-recursive mutex. A test should pin down that a rapid burst ends with the last line on the clipboard. It should also check that the no-window-thread path neither deadlocks nor drops a line.